Copying a song and later naming its flushed copy both handle the same situation: a run beside this one takes the chosen name in the meantime. Each carries its own copy of that retry rule: try the name, take the next number when it is taken, make the folder for the new name, give up after a fixed number of attempts. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The rule should live in one place, and both paths must behave exactly as they do today.

Today `copyRow` and `namePending` each run their own loop bounded by `kNameAttempts` that stops as soon as the target is empty. From the second attempt on, each calls `prepareFolder` for the new name. Each then does its step: `copyData` into a fresh `StagedCopy`, or `pending.copy->name`. On `TargetExists` each asks `naming_.BuildTargetPath(songIndex, targetFolder_, false, row)` for the next name. When the loop runs out, each logs `CopyCouldNotCopySong` if the target is still non-empty. The two loops are the same apart from the step and how the other outcomes are reported, and even their explaining comment appears twice. That duplication is the whole problem. The behaviour is fine, but it is stated twice.

I'll pull the loop into a member, `underFreeName(songIndex, row, target, step)`. It takes the target by reference so callers see the name that was finally used, and it takes the step as a `std::function` that returns a `SafeCopyResult`. It returns the first result that is not `TargetExists`. If every name is taken it returns the last `TargetExists`, and it starts from a `TargetExists` result so that an empty target, where the loop never runs, also reports that. It returns `std::nullopt` when `prepareFolder` fails, because that function has already logged and the caller must only stop. I considered having the helper also log the failures, but the callers report differently. `copyRow` logs a cancellation message and sets `stop`, and it gives no reason for `SourceChanged`. `namePending` attaches a reason to any other status. So the helper only decides which name is used, and reporting stays with the callers.

In `copyRow` the `StagedCopy` now has to live outside the lambda so a successful attempt can be moved into `staged`. The lambda still makes a fresh one on each attempt, as the loop does now. In the switch, `TargetExists` and `SourceChanged` share one branch that logs only if the target is non-empty. For `SourceChanged` the target is always non-empty, since the step just ran under it and the helper does not touch the name after a non-`TargetExists` result. So this keeps the current unconditional log for that case. `namePending` follows the same shape: `Copied` returns true, an exhausted or empty `TargetExists` logs without a reason when the target is non-empty, and anything else logs with `result->error`.

Edge cases I want to keep exactly. An empty target coming in, meaning the song turned out to be in place already, must stay silent. A `prepareFolder` failure on a later attempt must not be logged a second time by the caller. Cancellation must still set `stop`. After exhaustion, the target that gets logged is the last name the naming scheme built, and it only goes unlogged when that name came back empty. I also rely on `BuildTargetPath` returning an empty path when the song's own copy is already present. That is what the existing comment says, but I should check it again.

Beyond this file, the class declaration needs the new private member with a comment that takes over the duplicated one. `<optional>` and `<functional>` must be included, which the header probably has to gain.

Tests should pin the behaviour and not the structure. A name taken by another run moves the song to the next number for both the copy step and the naming step. Running out of attempts logs one `CopyCouldNotCopySong` with the last name tried. A song whose own copy appears under the name is neither logged nor added. A folder that cannot be made stops the song with a single log entry. A cancelled copy stops the run.